A large printout holds millions of table cells, and every cell carries its own layout results: three measured extents plus the margins taken from its effective style. Those results only mean something once the cell's table is laid out. A report is built long before that, and some reports are never laid out whole, so most of that memory sits unused. I want a cell to hold only what its builder wrote, with a cell's size capped at 48 bytes. Column widths, row heights and drawing must come out exactly as they do today, and a cell that has not been laid out should read as zero extents and no margins.

Today each CPrintTableCell carries m_naturalExtent, m_wrappedExtent, m_minimumExtent and m_margins. The table's layout passes write them in place. ApplyStyleMargins stores the resolved margins. MeasureCells, MeasureNaturalAndWrapped and MeasureWrappedAgain hand the extent members to Measure or CalcTextRects, and MeasureNaturalAndWrapped then adjusts them. AddColumnExtents reads them back to widen columns. The anonymous CellPadding helper reads the margins straight off the cell. None of these values exist before layout, yet every cell pays for them from the moment it is built.

I plan to keep these results in a separate CPrintCellLayout record that holds the three extents and the margins. The cell keeps only one pointer to it, and the pointer is null until the table lays the cell out. The record is allocated in the table's arena, because the table already owns memory that lives as long as its cells, and this avoids a heap allocation per cell. A side map keyed by cell would also free the space, but every read would then need a lookup, and readers outside the table, such as DrawCell and GetHeight, would need the table just to find a cell's margins. With a pointer in the cell, those readers still work on the cell alone. The header makes the pointer readable as m_margins and the extent names through a union of small structs that all begin with the same pointer. Code that only reads, such as DrawCell, keeps its form and gets zeros when the pointer is null.

Writes go through the table's LayoutOf, which creates the record on first use. In this file, ApplyStyleMargins and the three measuring passes fetch the record once per cell and write into it. CellPadding gains a layout parameter so the margins come from the record, while the indent still comes from the cell. AddColumnExtents only reads, so it must not create records. For a cell with no record it uses a static, default-constructed layout, which gives the same zero extents and empty margins the readers report. That keeps a read-only pass from allocating for cells that were never measured.

There are some edge cases. ApplyStyleMargins probably runs before measuring, so it is often where a cell's record is first made, and the measuring passes then find it already there. MeasureWrappedAgain compares minimumExtent with the line height. If a cell somehow reached it unmeasured, LayoutOf would give a fresh record with zero extents, so the single-line shortcut would not apply and the cell would simply be measured again. GetHeight in the cell file returns only the scaled indent when no record exists. I still need to check that nothing else writes the old members directly, since the union readers have no setters and any such write should now fail to compile.

Apart from this file, the header needs the layout record, the reader structs, the union and the table's LayoutOf. The cell source needs a static_assert that sizeof(CPrintTableCell) is at most 48, plus a new GetHeight. DrawCell should copy the margins into a QMargins once instead of reading through the wrapper four times.

Tests should confirm that column minimum and natural widths, row heights and drawn cell rectangles are unchanged for tables with margins, indents and spanning cells. They should check that a cell that was never laid out reads zero extents, empty margins and a height equal to its scaled indent. They should also check that AddColumnExtents leaves cells without a record still without one. The size limit is enforced at compile time.